A cut-short series file from before version 1.1 has no second records. When zone pumps are read leniently from such a file, the pumps read whole should keep the defaults for that missing data, and the reader should still note the short file. This behaviour needs a test.

The existing test covers a short file at the current format. The pumps read whole are kept, with values such as nominalFlow 800, and the engine's strict readSeriesFile still refuses the file. There is no test for a 1.0 file, where the second records never exist. In that case the lenient reader has to fall back to defaults rather than read values that are not there. I build that case from the same seriesFileLines output. I keep the first 13 + 154 * 3 − 10 lines, so the last pump is cut off partway, and I rewrite the header to "Acme GW List Version 1.0".

The test should check that read.ok() holds and that shortFileNote is not empty. It should check that zone 1 keeps exactly the 2 whole pumps. It should also check that the missing second-record fields take defaults: nominalFlow becomes 0.0 and elf(4)->percent(1) becomes 120.0. The strict-reader check that follows stays as it is. Alongside this, the two rating functions, rateBlockPump and rateZonePump, each build the catalogue record and check its values are finite with duplicated code. I fold that code into shared catalogueRecord and isFiniteRecord helpers, so both ratings treat the defaulted records the same way.